Reading sectors from an ATA drive does not check whether the requested range fits within what the drive can address. With LBA28 only 2^28 sectors are reachable, even when the drive reports more. A read running past that end should be refused with a clear serial message, not sent to the drive.

In this test the drive's identity reports 2^32 - 1 sectors, per the test's comment. As far as I can tell, ata_read_sectors only looks at the drive's status and never compares lba + count against a limit. Since the driver uses 28-bit addressing, the usable end is the smaller of the reported count and 1 << 28. A request that starts at 268435455 for 2 sectors would probably have its LBA bits truncated or wrapped and read the wrong place. I want the bounds check done first, before any port access, so it returns nonzero and logs "[ata] Read of N sectors at LBA X exceeds the Y addressable sectors".

The sum must be computed wide enough that it cannot overflow. The comparison must be exact: a read ending exactly at 2^28 is allowed, and one sector past it is refused. The test calls host::reset() first so that the serial output holds only that one message, which shows no wait or command was issued. The sector buffer grows to 1024 bytes so a two-sector read has room.